Opening a file where many owners link the same text, metadata, conversion or source block goes wrong today. Each owner reads the shared block again for itself. Once the bytes of those texts and conversions add up to more than a fixed multiple of the file's size, the read is refused as if the file were damaged. Below that limit it still wastes time and memory.

Heavy sharing is legitimate and such files should open. A shared block should be read once per file, and every owner should see the same content. Files whose text blocks overlap, or that link one block as two different kinds, should still be refused with a clear error.

Today FileReadState has one mechanism for everything. Count adds to a per-kind total and throws once the total passes the file's size times a multiplier over a divisor. CountReadBytes feeds texts and conversions into that with kSharedBytesFactor, which is 8. So a text linked by a thousand channels is read a thousand times and its bytes are counted a thousand times. A well-formed file with a large shared comment or a common conversion then trips "blocks are shared between owners". Below that limit, the cost still grows with the number of links rather than with the file.

The cause is that owners hold their own copies of blocks that the format allows to have many owners. Raising the factor would only move the limit and keep the square-of-the-file growth. Instead, the state keeps each shared block by its position and hands the same shared_ptr to every later link. Then each block's bytes are counted exactly once, in CountSharedBytes. The limit can then be the file size itself, with no factor: blocks in a file do not overlap, so a total beyond the file means texts lying inside one another. Each addend is at most the file's size and the check fires as soon as the sum passes it, so the sum cannot overflow. Chain blocks keep ClaimChainBlock and Count unchanged, because they really have one owner.

Handing out a stored block by position needs a guard. A position first read as a text and later linked as a conversion must not be handed out as the wrong type. The entry records a type_index and a type name, and ThrowKindMismatch reports the position in hex with both names. KeepsBlock lets an owner tell whether the state holds the block it points to, probably so it knows it is not the sole holder. The file-size lookup moves into FileSize so that both counters share it. Because the header now has templates that throw, stdexcept moves into the header.

Clear now splits in two. ForgetChains drops the chain owners, the counts and the cached file size, and is used when the lists below the header are read again. It keeps the shared blocks and shared_bytes_, so texts already read are neither read nor counted twice. The file size is measured again because a file being extended grows. Owners that need an object of their own, such as Cc4Block and the reference texts, get Copy methods. Other callers of CountReadBytes still need a look, since that function is replaced by CountSharedBytes.

Tests should check four things. First, many channels linking one text read it once and see identical text. Second, overlapping texts throw the overlap message. Third, one position linked as a text and as a conversion throws the mismatch. Fourth, rereading the lists after ForgetChains reuses the shared blocks without adding to the byte total.